The name string pool deduplicates every name an image carries, and an image can hold hundreds of thousands of them. Today each distinct text is copied a second time and kept in its own node, so the pool uses more memory than it needs and lookups jump around the heap. It should deduplicate just as it does now, returning the same offsets, but with less memory and faster lookups.

Right now `offsetOf` looks the text up in `offsets_`. That is an unordered_map from std::string to offset, with a transparent hash, so the lookup itself allocates nothing. When the text is new, the bytes are appended to `bytes_` with a terminating zero, and then a std::string copy of the text goes into the map. So every name is stored twice, once in the pool and once in its map node. A probe has to go through a bucket, then a node, then the key's heap buffer. The bytes already sit in `bytes_`, so the table only needs the hash, the offset and the length. I compare a candidate with memcmp against `bytes_.data() + offset`.

I'll use open addressing with linear probing over a power-of-two vector that stays at most half full. It grows before an insert, starting at 1024 slots, and rehashing uses the stored hashes. The empty marker is offset UINT64_MAX, not a hash value, so any hash is allowed, which is unlike the zero-hash convention in the new text map. The empty string needs care because memcmp's argument may be null, so I skip the memcmp when the length is zero. `clear()` has to reset `slots_` and `used_`. A test should check that repeated texts return the same offset, that the empty string is deduplicated, and that offsets stay stable across growth past 512 entries.